The test for textToBool spells out a full try/catch block with an ADD_FAILURE to check that bad words like "", "maybe", "yes" and "T" are rejected with "Type mismatch". That is noisy, and it repeats a pattern other tests need too. The check should read as one line per case, through a shared test-support way of catching the error a call raises.

Today the loop over the bad inputs calls textToBool inside a try block. If nothing is thrown it adds a failure naming the input. If a QuorvelError is caught, it checks both number() against QuorvelError::TypeMismatch and description() against "Type mismatch". It works, but the try/catch shape is boilerplate, and other test files are already moving their repeated setup into support headers. I want a support helper, errorFrom, in support/Errors.h. It runs a callable and gives back the error text, so each case becomes one EXPECT_EQ, with the bad word streamed in for context.

The compact form only compares the description. I accept dropping the separate TypeMismatch number check, on the view that the text pins the error well enough here. The helper has to yield something distinguishable from "Type mismatch" when nothing is thrown, so a wrongly accepted input still fails the test. The cast to void makes the lambda discard the result on purpose, so the compiler does not warn about it. I still need to confirm how errorFrom reports a non-throwing call.